When a symbol has a 2D composite part, a refused property value stays in the grid. For example, typing "abc" for Module leaves "abc" showing, while the symbol keeps the value it was built with. Without a 2D part, the grid goes back to the accepted value. Composite symbols should behave the same way, so the grid always matches what is drawn.

Right now RefreshProperties returns early when the component's class is TExportSymbol::CompositeClass. The reason is that the host is built from the grid's rows and shows some of them its own way, for example with centred text, so reading its published values back would change what the user typed. The side effect is that a refused edit is never overwritten. The grid keeps the bad text even though the symbol was built from the old value. Reading from the host is still wrong for this case, because it publishes only its own rows. FBuiltValues holds the name/value pairs the symbol was actually made from, so for a composite I write those back instead. I skip the Keep row and any row whose grid value already matches.

The lock handling has to be the same as on the normal path. I still take wasLocked, lock the grid, and restore the lock before the early return. A null component still returns at once. The test should type "abc" into Module and expect it to revert to "2". A later valid Height edit should then render exactly like a freshly built EAN-13 with that height. That second check shows the reverted value is what the symbol uses and that the grid is not left stale.